The layout of a block-1 reply is spread across several files as raw byte positions: model at 3, version at 4, payload at 5, the CXM flag at 31. The panel simulator hardcodes them too. If the frame layout changes, they silently drift apart. I want one shared definition of these offsets used everywhere.

Right now the simulator's Corrupt writes kWrongModel into reply[3] for the wrong-model fault. For the bad-echo fault it flips a bit at index 5 on a block-1 echo and at 4 otherwise. The reader side has its own copies of these positions. The protocol helpers have kReplyModelOffset and kReplyPayloadOffset, the thread code has kCxmFlagOffset = 31 and reads the version at reply_[4], and kUseGprsFrameOffset adds kHeaderSize to a GSM field offset by hand. Nothing ties these numbers to each other or to the frame header. The simulator could drift from the parser it is meant to test.

I'll put a MainReplyOff namespace in the protocol header. It has model = 3, version = kHeaderSize and payload = version + 1. cxmFlag is derived from MainOff::state, so it follows the block layout and isn't a magic 31. The simulator will use these names. The non-block-1 echo offset becomes kHeaderSize, which probably equals the old 4; that needs checking. The GSM reads should go through gsm.at(GsmOff::useGPRScfg) instead of a hand-offset buffer index. Tests should pin down that the wrong-model and bad-echo faults still hit the same bytes, and that cxmFlag still resolves to the state byte's position in the reply.